The entry list's display lookup is wasteful. Every time the view asks for one cell's text, all twelve column strings for that entry are built, including currency formatting and grade lookups, and then all but one are thrown away. Large books make scrolling and repainting do far more work than needed. Fetching a single cell should only compute that cell.

Right now entry_row_texts fills a full std::array of kListColumns strings: kai text, kind name, ticket count, formatted bought amount, six grade cells, the losing column via kLosingColumn, and the won cell. EntryListModel::data calls it for every DisplayRole request and indexes one element, so the cost is multiplied by the column count. I want a per-column function that switches on the column index and returns just that string. Columns 4 through 9 map to grades 1 to 6 via column minus 3, which matches the old offset of 3 plus g. Then entry_row_texts becomes a loop over that function, so the two paths cannot drift apart.

I would rather not cache rows in the model, because that adds invalidation work whenever entries change. The model's data() should call the new function directly. The shift_jis include no longer looks needed here, but I still have to confirm nothing else in this file depends on it. A test should check that entry_column_text matches entry_row_texts for every column, especially 4, 9, 10 and 11.